The line parser's hot loop is slower than it needs to be on large inputs. Finding the comma positions in each line takes a data-dependent number of steps, so branch mispredictions vary from line to line. The check that rejects fill values (999.9 and above) also has to wait until each number has been converted to a double and divided. I want both steps to do a fixed amount of work per line and to avoid waiting on the floating-point conversion. The parsed values, and which values count as present, must stay exactly the same for every input.

Right now, after building the two 64-bit comma masks `c[0]` and `c[1]`, the reader fills `pos` with the first `need` comma offsets. It first loops over the set bits of `c[0]`, capped at `min(popcount(c[0]), need)`. It then continues into `c[1]`, adding 64, until it has `need` offsets. Both loops run a number of times that depends on the data, and the split point between them changes from line to line, so the branch predictor keeps missing. Separately, `present` is found by comparing the finished doubles against a `fill` constant of 999.9 with `_CMP_LT_OQ`. Those doubles only exist after the integer-to-double conversion and the blend with the divide-by-ten. The mask therefore sits at the end of the longest dependency chain.

For the offsets I'll build a compile-time table of 256 entries. For each byte value, an entry holds the positions of its set bits, one per byte, in ascending order. I then walk the 16 bytes of the two masks with a fixed loop. Each step looks up the entry, adds the byte index times eight to every lane with a single multiply by 0x0808080808080808, stores eight bytes at `pos + count`, and advances `count` by the popcount of that byte. There are no data-dependent branches: every store is the same size and only the write position moves. I prefer this to a PDEP- or compress-based trick because it needs nothing beyond what the code already uses, and it keeps the ascending order the old loops produced.

This writes the offsets of every comma in the 128 bytes, not only the first `need`. There can be at most 128, so `count` reaches at most 128, and since each store starts at no more than eight times its byte's index, the last eight-byte store still ends by byte 128. Even so, `pos` grows to 128 + 8. The byte offsets still fit in a `uint8_t`, since they top out at 127. I'm dropping `alignas(32)`, but the code further down that reads `pos` still needs a look to confirm it never uses an aligned vector load on it. The code that reads `pos` only uses the first `need` entries, so the extra entries do no harm.

For the fill check I'll compare the integers in `whole` instead of the doubles. Without a point, a value is below 999.9 exactly when it is at most 999, so the test is `whole < 1000`. With a point the text holds tenths, so the test is `whole < 9999`, which means at most 9998 tenths. I choose the limit per lane with a blend on `point` and use `_mm256_cmpgt_epi64(limit, whole)`, which is fine because the parsed digits are non-negative. Before, `bad` was tested lane-wide by comparing it to zero. Now I combine it with an andnot and then require the whole 64-bit lane to equal `ones`, so any stray bit in `bad` still rejects the lane, and the sign-bit movemask reads a full-lane result. I need to confirm that `ones` is an all-ones vector in scope; otherwise I have to define it next to `zero`. Once that is done, `fill` is no longer used.

Edge cases to keep in mind: commas sitting at offsets 63 and 64, across the mask boundary; lines whose commas all fall in `c[1]`; a mask byte of 0xFF, which fills all eight table lanes; and the maximum of 128 commas, which fills every one of the first 128 bytes of `pos`.

Tests should pin down that `pos` matches the old offsets for lines whose commas straddle byte 64. They should also cover the fill boundary exactly: 999 and 999.8 present, while 1000, 999.9 and values above are absent. A lane with `bad` set must stay absent even when its value is small. Finally, the fourth, duplicated lane must stay masked out of `present`.